The monitor's code is full of bare numbers that stand for named things. Side 0 or 1 means Port A or Port B. Direction 0 or 1 means received or sent. Frame-type and checksum-kind indexes follow list order, the 9600 baud speed code is a plain 5, and the ICNI decoder's "no length yet" marker is 255. Callers write hex_port_colour(port, 1), or compare hex_view_mode with 2 to mean ANSI. A reader cannot tell what these mean without hunting through comments. I want these values given names in the shared header so call sites read plainly, with no change in behaviour.

Right now the shared header names the views in HexView, but much else is left as bare integers. hex_port_colour takes an int direction, and its comment explains that 0 is received and 1 is sent. hex_obj is indexed by 0 or 1, with a comment saying index 0 is Port A. The frame-type and checksum-kind lists are indexed by position. The icni_len field uses 255 as a sentinel, and the only hint is the comment "frame decoders". Callers of hex_port_colour pass literal 0 or 1. The pane code compares hex_view_mode against 2 even though HEX_VIEW_ANSI exists. Every reader has to decode these numbers by hand.

I'll add small enums next to HexView. HexFrame covers none, HDLC, PPP and ICNI, and HexCheck covers CRC16, CRC32, sum and XOR, each numbered in its list's order. HexSide names A and B as indexes into hex_obj. HexDirection names received and sent as columns of the colour tables. I'll also add two constants, HEX_BAUD_9600 set to 5 and HEX_ICNI_NO_LENGTH set to 255. The enums keep explicit int or int32_t underlying types and explicit values, so the numbers match the existing list positions, table columns and stored settings. Nothing changes in memory or in the configuration file. HexDirection becomes the parameter type of hex_port_colour. That catches a stray integer at compile time while leaving the colour tables as [HEX_PORTS][2]. I keep HexSide as a plain int index and don't turn the side into a class type, because hex_obj[side] indexing and the int side parameters elsewhere would then need casts everywhere.

Changing the signature means every caller has to be updated. That includes the local echo in the send path, the received-message display, and the colour test, which now passes HEX_SENT and HEX_RECEIVED. While I'm in the display code, the hex_view_mode == 2 comparisons become HEX_VIEW_ANSI. The Send Port and Open handlers take HEX_SIDE_A and HEX_SIDE_B. The repeated side-to-control-id ternaries in choose_send_port move into helpers such as hex_side_port_list and hex_side_send_button. Anything else that passes a literal direction, or that compares against 5 or 255 for baud or ICNI, still needs a search and an update.

Behaviour has to stay identical, so the tests should pin down the values. hex_port_colour(15, HEX_SENT) must equal hex_colour[15][1]. A port outside 0..15, such as 16 or -1, must still fall back to row 0 in the requested direction. The enum values should match the existing list indexes.